The iCalendar export code keeps private copies of facts about the event file format. These include the "01" code for "announce at start-up", the "TRUE" spelling of the yearly delete flag, and a bare 1000 for milliseconds per second. Other modules (the engine, the importer) also keep their own copies, so they can drift apart. The event date walker now deals in whole days rather than TDateTime serials, and the export no longer matches it. I want the export to use the shared format definitions and the day-based occurrence API, with the files it writes unchanged.

Today the exporter hard-codes format knowledge. It declares its own kStartUpCode of "01" and compares the alarm code against it twice. The first comparison decides whether the start-up description goes on the VEVENT. The second decides whether a VALARM is added. RowOf reads the yearly delete cell by comparing it with the literal "TRUE". The alarm trigger divides LeadMsecs by a bare 1000. Elsewhere in the project these same facts are moving into a shared header, events/IniFormat.h. The engine drops its own lead table, LeadMsecs and millisecond constants. The importer drops its 32-byte text limit and its "TRUE"/"FALSE" and "01" literals in favour of ini:: names and a StartUpLeadCode helper. If the exporter keeps its copies, it becomes the one place that can disagree with the format the rest of the program reads and writes.

So I include events/IniFormat.h here and remove the local start-up constant. The alarm checks go through IsStartUpLead, which the shared header probably provides along with StartUpLeadCode. The delete flag is compared with ini::kTrue. The trigger duration divides by kMsecsPerSecond, now coming from shared code rather than the engine's anonymous namespace. I could leave the literals and just add a comment, but the point is a single source of truth. Keeping the "01" string here would quietly break if the start-up code or its spelling were ever defined differently. I should still check whether IsStartUpLead treats exactly "01" as start-up the way the old equality test did. If it is more lenient, an odd code could gain or lose an alarm.

The second need comes from ForEachOccurrence. Its callback now receives a sys_days instead of an int64 day index, and it takes sys_days bounds. ExportEvents currently passes opt.from and opt.until as TDateTime values and casts the int64 day to TDateTime. I convert the bounds with DayOf and the callback's day back with vespin::ToDateTime before storing into RowDates. The second pass looks for a later occurrence past the window. Its bounds become DayOf(opt.until + 1) and DayOf(YearsOn(opt.from, kLongestGapYears)), so it still starts the day after the window ends.

ExportHolidays walks TDateTime days from DateOf(opt.from) through DateOf(opt.until). IsHoliday and HolidayName now apparently take sys_days too, so I wrap their day argument in DayOf. The loop itself stays on TDateTime, because DateDigits and the UID text are built from it. That avoids touching the string formatting.

One edge to watch is that opt.from and opt.until may carry a time of day. The old code handed them to the walker as doubles, so I need to confirm that DayOf truncates the way the walker previously floored them. Otherwise the first or last day of a range could shift by one. The same applies to opt.until + 1. Negative serials before 1899-12-30 are another place where truncation and flooring differ. The holiday loop already goes through DateOf, so it is unaffected.

Tests should pin down the output. An export with a start-up alarm code must carry the start-up description and no VALARM. Other codes must get a trigger equal to minus the lead in seconds. A yearly row with its delete cell set must still be recognised as deleted. Occurrence dates in RDATE, and the later date found past the window, must match the values produced before this change for ranges whose ends fall partway through a day. Holiday exports must list the same days and names.